When a table written by show is read back and applied, values the file already holds can still change the file's bytes. This happens when the decoded text shown for a document information string is not everything its bytes contain, such as undefined PDFDocEncoding bytes or odd UTF‑16. It also happens when a value holds control characters the toolkit may write in another form. Rerunning such a table should leave those entries exactly as the file has them.

Today PdfSnapshot::read decodes each info string with textOf, through getUTF8Value and a Qt UTF‑8 decoder. It records the entry and notes whether the string is Unicode. Nothing records whether that text, encoded again, would reproduce the original bytes. The table reader's `holds` check compares only shown text. So a value that matches the shown text is written again, and the write can yield different bytes when decoding lost information.

I want the snapshot to collect the keys whose text does not give back the stored bytes, exposed as inexactInfo. The check follows the encoding the bytes announce. With a UTF‑16BE BOM, I re‑encode each UTF‑16 code unit big‑endian after the BOM. With a UTF‑8 BOM, I prefix the BOM to the UTF‑8 of the text. Otherwise I use QUtil::utf8_to_pdf_doc. A replacement character in text without a BOM counts as inexact, because PDFDocEncoding has none; it can only stand for an undefined byte. Round‑tripping bytes is simpler and more reliable than trying to list which bytes are undefined.

The table side then keeps a held value untouched when it either is inexact or contains control characters. Tab, newline and carriage return do not count as control characters here; the other characters below 0x20 and 0x7f do. To support this, the lazy snapshot read becomes its own accessor so both checks share the single read. Tests should cover four cases: a PDFDoc string with an undefined byte, a UTF‑16 string with an unpaired surrogate, a UTF‑8‑BOM string, and a value with a control character. In each, a table show wrote, applied unchanged, should leave the bytes identical.